Dralo's graphic output window keeps its own view of the bitmap, separate from the bitmap window's. Zooming in the bitmap window does not carry into the graphic output, so the graphic output opens on its own view rather than the part you were looking at. Its zooms, drags, wheel and arrow keys also never reach the bitmap window. The graphic output should open on the bitmap window's zoom and tool, and its own view changes should carry back, so both windows show the same part of the bitmap. Esc during a drag should end only the drag.

The shared shell, CGraphicOutputShell, handles the pane's mouse and the view commands itself. Those are PaneLButtonDown, PaneLButtonUp, OnArrowKey, OnMouseModeCommand, OnZoomOut, OnZoomTotal, OnPreviousView and OnZoomNumbers. They act on its own section window or camera. None of them is virtual. DrawDragFeedback, EndDrag and ZoomInAt are private, and so is the drag state m_drag. Dralo's dialog derives from the shell but cannot reroute any of this. All it does is set m_mouseMode to Zoom Window once and show the shell's section view. That is why the two windows' zooms are separate.

I want Dralo's dialog to act on the bitmap window's Viewport instead. The least invasive route is to make these shell entry points virtual and let the dialog override them. Drags, commands and the wheel's zoom-in then change the shared view and redraw both windows. Another option is to have the bitmap window push its view into the shell's section window and sync it back after every command. That means two copies of one state and a sync step at every edge, and a missed edge leaves the windows out of step. Overriding is simpler.

The overrides need the shell's drag machinery, so DrawDragFeedback and EndDrag move to protected. ZoomInAt becomes a protected virtual, since a click in Zoom In and a wheel notch both go through it. m_drag also moves to protected so the dialog can tell whether a drag is running. That matters for Esc: during a drag it should take the XOR figure away and free the mouse, not close the dialog. PaneMouseMove, PaneMouseWheel and PaneRightButton stay non-virtual. The move only redraws the XOR figure, and the wheel probably reaches the overridden ZoomInAt. The right button probably honours a setup flag for zooming out that routes through the virtual OnZoomOut. I should check those paths.

Edge cases follow. When no bitmap window exists, the dialog needs a view and tool of its own. Tools that mean nothing here, such as Select, Draw and Fill, should make presses do nothing. For a test, I'd zoom the bitmap window first and then open the graphic output. The test should check that the output opens on that region, that a zoom in the output changes the bitmap window's view, and that Esc mid-drag leaves the dialog open.